Remote pinning after an add is unreliable and hard to diagnose. A status check without a status filter lists only pinned pins, so queued or failed ones look absent. A service slower than the poll period can be asked again before it answers. When a remote pin fails, the result box still reads as a success and neither it nor the status log says why. Unpinning locally guesses a CIDv0 form instead of using the pin the node actually holds. A node that reports thousands of added entries in one read must still have every entry listed, in order. The tests should pin all of this down.

Today the add flow's tests fake the node loosely. `remoteStatus` answers one line per CID, and the route counts how often each CID is asked. The "/pin/rm" fake returns an empty `Pins` array. `fakeCid` builds a made-up "bafk" string from a SHA-1. "/pin/ls" always answers empty. These tests accept a client that asks per CID with no status filter, converts through "/cid/format" to version 0 before unpinning, and reports failures only as counts. The fakes are lenient enough that real problems do not surface. A node without a status filter lists only pinned pins, which the old fake's own comment admits. The unpin targets a guessed v0 text rather than the pin the node holds.

I want the tests to describe the node as it really behaves. The fakes `FakePinStore` and `FakeRemotePins` exist for this, and the other test files are moving to them. `fakeCid` becomes `FakePinStore::nodeCid(name, 1)`, so added CIDs are real CIDv1 text. "/pin/ls" gets `pinsTheAddMade`: an empty listing for table loads, and for named lookups it confirms CIDv1 arguments as recursive pins. At the first argument that is not version 1, it fails the way the node does, with a kubo error if nothing was streamed yet, or a stream failure after partial output. "/pin/rm" answers with what it was asked to remove. With that in place, the unpin can be checked as going straight to the CID as the node holds it, with no "/cid/format" calls at all. I considered keeping the conversion fake and only tightening its assertions, but the conversion is the thing being dropped.

For status polling, `remotePinFollowUp` now expects one "/pin/remote/ls" request per poll, 120 in all. Each request carries every status (queued, pinning, pinned, failed) and lists the pending CIDs as repeated "cid" items, which `statusCidsAsked` flattens. The exact counts follow from the scripted service. The stuck CID is asked 120 times. The pinned one is asked 3 times: busy, then queued, then pinned. The failed one is asked twice, because the first poll errors for everyone. After the summary the poll timer, found by name as "remotePinPollTimer", must be inactive. Every answer must also have arrived before the end. That replaces the old test's tolerance of answers trickling in after the summary.

The failure reasons need their own assertions. The status log should carry one "Remote pin failed for" line per failure: the node's quota message for the refused CID, "the service reports it as failed.", and a timeout line naming the last answer. `failedRemotePinSaysWhy` covers an unreachable service and a service that holds the pin as failed. In both cases it expects a warning box whose text no longer claims success and includes the reason. The box is updated while open, so `recordAndPress` gains a readiness predicate. It re-queues itself on the box's event loop until the text appears or a 20 s deadline passes.

`slowServiceIsNotAskedTwice` holds the status request and waits for at least five timer ticks. It checks that only one request went out, then releases the held request with a pinned answer and confirms the summary, still with a single request. `manyEntriesAtOnce` streams 5000 add lines in one body. It checks the clipboard, the progress signal count, the order of the final progress line before the "Added" line, and that the window returns to idle.

The client-side changes behind this are the batched every-status query, one outstanding request per service, the reasons carried into the box and log, and dropping the v0 conversion. Those probably live in the client and main window and still need a careful look to match these expectations exactly.